The row pass in `settle` computes a full conflict count for every row, but it only needs to know whether a row has no conflicts, exactly one, or more. This runs on a hot path. It should make that decision more directly, and rows must be lowered, skipped or kept exactly as they are today.

Today, for each row `r`, `settle` gets the conflicting input bits `cin` and whether the outputs fail to meet. It skips the row if any conflict lies outside `g.free`. It then adds `std::popcount(cin)` and one for an output conflict, and branches on that total. A total of one lowers `g.free` and sets `lowered`. A total of zero skips the row. Anything else keeps the row. The count is never used except to compare against 0 and 1, so counting every bit is more work than needed.

I'll test directly whether `cin` is a single bit, using `cin & (cin - 1)`. Exactly one conflict then means either a lone input bit with the outputs meeting, or `cin == 0` with an output conflict. No conflict means `cin == 0` and no output conflict. Several input bits, or one input bit plus an output conflict, fall through and the row is kept, same as now. A short comment will state the one-conflict rule. Tests should cover five cases: a row with no conflict is dropped, a single input bit clears that bit from `g.free.in`, an output-only conflict clears the output bits, and both an input-plus-output row and a two-input row are kept.